The zoom buttons laid over the map panel steal keyboard focus. When the panel gives focus to its first child, or the user clicks a zoom button, key presses go to the button and no longer to the map, so keyboard navigation of the map stops working. The map should keep the keyboard at all times, and the buttons should still work with the mouse.

Right now PreparerBoutonsZoom builds plain wxButton children of m_panelCarte using the wxBU_EXACTFIT style. It sizes them square, taking the larger of the best width and best height, and adds a tooltip. A plain wxButton accepts focus. A panel hands focus to its first focusable child, so once these buttons exist one of them probably takes focus that should stay on the map, and the map's key handling never sees the keystrokes. Clicking a button also moves focus onto it.

I could call SetCanFocus(false) on each button right after it is created. On some ports, though, the panel's navigation code asks AcceptsFocus and AcceptsFocusFromKeyboard directly, so I would rather make a small wxButton subclass in the anonymous namespace that calls SetCanFocus(false) and overrides both methods to return false. That covers Tab traversal, a click, and the initial focus handed out by the panel. The lambda only needs to build this subclass in place of wxButton, and nothing else changes, because the rest works on the wxButton pointer. I should test on each platform that arrow and zoom keys still reach the map after a zoom button is clicked and when the window first opens.